Opening a sprite from disk currently reads the entire file into memory before looking at it. A file that isn't a sprite, or one that is enormous, is fully loaded just to be rejected. Loading should check the header and palette first, refuse absurdly large files, and read only the frame bytes the header calls for. Separately, saving a loaded sprite rewrites every frame with one shared frame header, so each frame's own header values are lost. A load-then-save should write each frame back with the header it was read with.

Today `LoadSprite(doc, fileName)` calls `readFileBytes` to pull the whole file into a `Bytes` buffer and then hands it to the in-memory `LoadSprite`. That one runs `parseSprite`, which reads the header, checks the magic, frame count, bit depth and size, and only then checks that the frames fit in `r.remaining()`. So the size checks come too late to help. The file has already been read in full, and a non-sprite only gets its "Not A Half-Life Sprite" message after that.

I want the file path to read in two steps. First it reads a fixed head of `kSpriteHeaderBytes + kSpritePaletteBytes` through `InputFile` into a stack buffer, and runs the header and palette checks on that. A short read simply gives a smaller `ByteReader`, so the header parse should fail and report a load error. Only once the header is accepted do I compare `file.size()` with a hard cap of 2^31 bytes and with the frame requirement. Then I allocate exactly the bytes the frames need and read them in one call, failing if the count comes back short. To do this I split `parseSprite` into a header part and a frames part. The fit test moves into a small helper that both the file path and the in-memory path use, so the two paths keep the same overflow guard: per-frame bytes are checked against the available space before the product is formed. The in-memory `LoadSprite` just runs the two halves back to back.

The message switch moves into one helper that both entry points call, so the texts stay exactly as they are and a successful load still replaces `doc` only through the scratch document. `bad_alloc` is still caught around the whole load and turned into `Failed`. One difference is deliberate. Bytes after the last frame are never read from disk now, while the in-memory path still sees them in `remaining()`. Neither path treats trailing bytes as an error, so results should agree.

The second problem is that `parseSprite` reads each frame's `FrameHeader` into `f`, checks its size against the document, and then throws it away. `EncodeSprite` then writes `doc.SprFrameHeader` for every slot. Whatever else a frame's own header carries is therefore replaced by the shared one on save. I keep each frame's record on its `FrameData` and write it when present, falling back to the shared header otherwise. That needs a `Record` member on `FrameData`, probably optional, and I still need to check where `FrameData` is declared and who else builds frames. Frames created in the editor would have no record and would keep today's behaviour.

Because a record can now reach the writer, `EncodeSprite` has to keep its promise to write only what reads back. It should refuse a frame whose record's `Width` or `Height` differs from the document header, since the loader would reject that file. The comment saying "the shared record matching" changes to "every record matching".

Tests should cover several cases. A sprite whose frames have differing header fields must survive load-then-encode byte for byte. A file with a bad magic must report the not-a-sprite message. A truncated frame section and a header claiming more frames than the file holds must both give the generic load error. Encoding must fail when a frame's record has the wrong size. Both load entry points should give the same messages for the same bytes.